The drum indexer calculation accepts a geometry once the dwell rows leave positive cam thickness between two rollers, yet while indexing the rollers can come together or overlap. Six 90 mm rollers on a 100 mm turret leave 10 mm of cam at rest and less than nothing during indexing. The cam is still computed and drawn, although it cannot be made. The calculation should refuse any profile whose thickness falls to zero or below at any angle. The message should give the thinnest thickness, its angle, the roller diameter, turret radius and roller count, and put focus on the roller field.

Today the geometry check in the indexer stops at the rest condition. If the roller is narrower than the chord between two rollers and the turret lies within the centre distance, the dwell zone has positive thickness and the calculation goes ahead. `Calculer_Click` calls `CalculePositionsGalets`, draws the graph, then runs `EpaisseurProfil`, which writes a thickness per angle row into the column after the rollers. No check in the calculation reads that column back. The generated-turrets test also checks only the dwell rows, from `ceil(DureeLoi)+1` to 360. During indexing the two rollers in mesh can touch or overlap, and no check covers those rows.

The fix belongs after `EpaisseurProfil`, because that is where every row's thickness is known. I'll add a check that scans the thickness column from row 1 up to 361, limited by the grid's row count. It skips empty cells, keeps the minimum and its row, and refuses when that minimum is ≤ 0. The at-rest rule already treats rollers that just touch as leaving no cam, so zero counts as a failure here too.

The message uses a new text 885 with five values: the minimum formatted by `TexteNombre`, the angle taken from column 0 of that row, the chosen roller diameter, `RayonTourelle` and `NbGalets`. The focus goes to `ChampIndexeur::DerouleGalets`. I'm reusing the existing `RefusIndexeur` shape so `Refuse` can show it the same way as the other refusals.

An alternative would be a closed-form check on the geometry before the calculation, as the rest-condition check does. The mesh path depends on the law and the roller positions, though, and the computed thickness column already holds the answer. Reading the grid avoids duplicating that maths.

There are a few edge cases. If the grid has no thickness column, the check returns nothing. Empty cells are skipped. On refusal, the window must not keep a drawable cam. I'll move `Graphe->Dessine` after the check, shrink the grid to 1×1, draw with 0, set `Etat.Erreur` and return. `Label21`, which shows the dwell thickness, presumably is filled earlier and keeps the positive rest value. That is worth checking in the window test.

The generated-geometries test should scan all rows for the thinnest one. If that value is ≤ 0, the check must refuse with the exact formatted message, the angle given as `mince - 1` and the roller-field focus. Otherwise it must not refuse. A counter `minces` should show that some geometries with a positive dwell are refused while indexing. A window test with 6 rollers, turret 100 and roller 90 should expect a message starting with "e -" and ending " D 90 R 100 n 6", no completed calculation, and `Label21` at "10".